The FTP command-line options header also holds Ctrl-C stop handling and project loading, and the loader prints its errors straight to stderr. The header should cover only FTP options, and callers should get load errors back to report themselves.

Right now the FTP options header declares InstallStopHandler, StopRequested and LoadOrCreateProject(file, mustExist), next to FtpConnectionOptions and StderrIsTerminal. Its source file keeps a global atomic flag and a SIGINT handler for them. The loader writes "Project file not found" or the ProjectFileError text to std::cerr and returns null, so a caller cannot decide how the failure is shown. The mustExist flag is also a caller's concern packed into a shared helper: the ftp command passes false and upload passes true.

I'll move stop handling and project loading out of this header into their own units, so the options unit is left with FtpConnectionOptions and StderrIsTerminal. The loader will return the error through an out-string. Upload will check for the file itself and print the same "Project file not found: " message. The ftp command will print the returned error. With these declarations gone, the header no longer needs <memory>. The source file also drops <atomic>, <csignal>, <filesystem> and the ProjectFileError include. Tests should cover four cases. A missing file under ftp should give a new project named after it. A missing file under upload should fail with that message. An unreadable file should return null with the error text. Ctrl-C during a collect should still request a stop.